On large models, untextured meshes spend memory on texture coordinates that carry no information. Each one stores the same plain pair for every vertex. Finished mesh geometry is meant to allow those coordinates to be absent whenever every vertex would have the plain value, and that representation needs to be supported. The code that copies meshes into vertex blocks still assumes every mesh holds two coordinates per vertex. It has to accept meshes without them and still write the plain coordinate for each vertex, so the output blocks stay byte-for-byte the same.

Right now `CopyVertices` memcpys `8 * n` bytes of `mesh.texCoords` into `out.texCoords` for the range from `from` to `to`. `PrefetchVertices` prefetches `8 * vc` bytes of them. `Copyable` refuses any mesh whose `texCoords.size()` is below `2 * vc`. If a finished mesh leaves `texCoords` empty because every vertex would carry `MeshInfo::kPlainTexCoord`, then `Copyable` rejects it. If the check were bypassed, the memcpy would read past an empty vector. `MeshInfo` gains `HoldsTexCoords()`, which is true when `texCoords` is non-empty, and every reader has to respect it.

In the copy, the untextured branch writes `kPlainTexCoord` once per vertex into the output. The block layout then does not depend on how the mesh stores its coordinates, so nothing downstream needs to know about the compact form. I prefer this to filling the vector back in at finish time, because that would bring back exactly the memory the change is meant to save. The prefetch simply asks for zero bytes when nothing is held. `Copyable` only demands `2 * vc` floats when coordinates are held. The positions, normals and indices checks stay as they are. The normal flipping for back faces is unaffected.

The welding code does the same in its own path. `AttributesOf` substitutes the plain pair, `Weldable` relaxes its check in the same way, and `WeldMesh` keeps the output empty for an untextured mesh so welding does not reintroduce storage. The test helper that builds expected blocks should expand plain coordinates. A test should show that a mesh with empty `texCoords` copies into a block identical to one where `{0, 1}` is spelt out for every vertex, single-sided and double-sided alike.